Three places in the MRU list code each check "is this index an existing item?" themselves: moving an item to the top, removing an item, and reading an item's text. Each one spells out its own comparison and its own error setting. I want a single shared rule so that every index-taking call rejects an out-of-range index with ERROR_INVALID_PARAMETER and FALSE or 0, and cannot drift apart from the others.

Today `MoveToTopLocked` and `RemoveLocked` each test `index >= list->itemCount`, call `SetLastError(ERROR_INVALID_PARAMETER)` and return FALSE. `GetTextLocked` folds the same comparison into one condition with `size <= 0` and `!buffer`. The rule is the same in all three, but it is written three times. I'll add a small helper next to `UnlockList` that returns TRUE when the index names an item and otherwise sets ERROR_INVALID_PARAMETER and returns FALSE. The locked functions then call it instead of repeating the test. I'm keeping a plain function over the templates because the check only reads `itemCount` and doesn't depend on the character type. In `GetTextLocked` I'll test the index first and keep the size and buffer checks. That function still sets ERROR_INVALID_PARAMETER itself afterwards, so the reported error doesn't change for any of its failure reasons.

The edge cases have to stay as they are. `MoveToTopLocked` still returns TRUE for index 0 before any range check, so moving index 0 succeeds even when the list is empty. `RemoveLocked` with index 0 on an empty list still fails. In the tests, I'll fold the removal checks into the adding test, removing items until the list is empty and then checking the count and `maxLen`. I'll also make `ExpectRejected` record `GetLastError` for each call rather than assume a single error code. For a handle that isn't an open list, GlobalLock probably reports ERROR_INVALID_HANDLE instead, and that still needs a look.